When a PDB database fails to open, because the file is missing, unreadable, has a broken header or cannot be read, the error gives only a generic message such as "PDB File does not exist!". It does not say which file. Users with several databases cannot tell which one failed. The message should name the database path, and the reason where one is available.

Right now TPDBDataManager::Open and its helpers call Raise with only a message id and an error code. A missing file yields "PDB File does not exist!" with code 4. A corrupt header or a failed block read yields its table message and nothing about the file. I want each failure to carry a second line, "database <path>", while keeping the same ids and codes, so existing callers that switch on the code still work. I'll use RaisePDBError with kTable plus a detail string. The detail is FilePath() for the missing-file, header and block cases. It is the resolved path plus strerror(errno) for the failed open. For creation, the writer's own exception text already names the path and the reason, so I pass e.what() through rather than wrapping it again.

The tests have to pin the exact text, which is the message, then a newline, then "database ", then the full joined path. In OpenChecksItsSettings that means dir / "absent.pdb". In the hostile-file table cases it is dir / "test.pdb", appended to each case's message with the code unchanged. The case-insensitive lookup still opens TEST.PDB. I'll leave the open-failure strerror text untested because it varies by platform.